The restore runner has grown into one large class. Every run's bookkeeping lives as loose members on it or on its per-run state: log lines, counts, error lists, the summary, the password and its key, and the overwrite decisions. That makes the runner hard to read. None of those pieces can be tested without driving a whole restore. Split the run's state into separate, self-contained parts so the runner only orchestrates the steps. Log text, summaries, counts, progress and password prompts must behave exactly as they do now.

Today `Run` builds a `TRun` from `FControl` alone and then fills it in field by field: `Request`, `Source`, `Target`, and the two log fragments `RestoreWord` and `ToTarget`. The runner then does all of the following through its own methods:
- `AddLog` appends a line to `Result.Log` when `KeepLog` is set, to `LogText` when a log file is named, and always to `FUi.LogLine`.
- The `Count*Error`, `LogNotReplaced`, `LogSkipped` and `LogCancelled` methods bump counters in `Result` or in the loose `Kept` field.
- `Finish` assembles the summary text and the count text.
- `AskPassword` keeps the decryption object in `FDecryption` on the runner itself.

At the end of `Run` the runner resets `FDecryption`, wipes `ZipPassword` and writes the log file when `LogFile` is set. So three concerns (the tally, the key and the placing) are all threaded through one class.

I want those three as separate members of `TRun`. Each gets what it needs at construction: the request, the expanded target, the UI, the run control and the overwrite setting. The runner then just calls into them. I could instead keep the methods on the runner and only regroup the fields, but that leaves the tally and the key tied to the runner's lifetime and its UI. Giving each part its own small object means a test can feed it lines and codes and check the text without a copy thread or a file system. Moving `TRestoreKind`, `TRestoreRequest` and `TRestoreResult` into their own header follows from this, because the tally needs the request and result types without pulling in the runner.

`CopyProgress` currently sums `Restored`, `Errors`, `Kept`, `Skipped` and `Cancelled`. That sum belongs with the counts, so the tally should answer it directly; it must still include the kept files, or the progress bar would lag on runs that keep existing files. Writing the log file has a guard today: only when `LogFile` is not empty, with any error stored in `LogError`. The tally's writer must keep that check now that `Run` only tests `Logged`. `LogNotPacked` skips logging for `rkOpenFile`, so the tally needs the request kind, which it gets since `TRun` is built from the request. Cleanup at the end must still both drop the key and wipe the zip password.

The order in `Finish` shifts slightly. The key is now dropped before the summary is logged and shown, rather than between the two. Nothing in the summary depends on the key, so I expect no visible difference. The exception handler in `Run` writes through the tally, which is safe because `FRun` is constructed before the `try`. In `RestoreEncrypted`, a decryption failure must still drop the key so that the retry asks again with the "invalid" prompt.

Every other part of the runner needs the same treatment: selected files, zip restore, and probably the whole-directory and schedule paths. Calls to `AddLog`, the count methods, `ShowRestoredCount`, `FinishReplacing`, `OverwriteAllowedIn` and the `Batch` pointer move to the matching part, and `FRun->Result` becomes the tally's result. I still need to check the paths that use `RestoreLine`, since its two fragments now live elsewhere.

Tests should pin down the following:
- Log lines, the header, and the summary and count texts, including the skipped, cancelled and terminated suffixes, come out identical for each summary kind.
- `KeepLog` set to false leaves `Result.Log` empty but still fills the log file.
- A log file that cannot be written sets `LogError`.
- Progress counts kept files.
- A key entered once is reused across files.
- A wrong password leads to a second prompt.
- Nothing of the password survives the end of a run.